Opening a read-only file for writing succeeds under Wine when it runs as root, even though Windows refuses it. Worse, a truncating open wipes the file's contents. Such opens should fail with access denied, matching Windows, and leave the file untouched.

PlatOpen checks the injected-failure hook and null paths, then builds SECURITY_ATTRIBUTES and goes on to the real open. It trusts the platform to refuse writing to a read-only file. Wine running as root grants that write. I can't detect the problem afterwards by checking the handle. A truncating disposition has already emptied the file by then, so the check has to come before the open. I read GetFileAttributesA first. If write access is requested, the path exists, it has FILE_ATTRIBUTE_READONLY and it is not a directory, I call SetFailure(PlatError::kAccessDenied) and return kNoFile.

Disposition::kCreateNew is excluded. It only succeeds on a missing file, so it should keep whatever error the open itself gives. Directories are excluded because the read-only bit means something else on them. If the attribute lookup fails, I fall through unchanged. Tests should pin down several cases. A write-truncating open of a read-only file fails with kAccessDenied and the contents stay intact. A read-only open still succeeds. A kCreateNew open of a read-only file still gets the open's own error.